Slider drags mishandle a few cases. If Shift is pressed or released during a drag, the value jumps, because the new speed is applied to the whole distance from the press instead of continuing from the value already reached. A drag speed an owner sets on a slider does not reliably hold for every drag.

On a two-value slider that doesn't snap to the mouse, the thumb JUCE moves can differ from the one we picked. A plain click can also nudge a thumb slightly off its value.

The typed-value box has a fixed width and can be too narrow for the slider's text.

Today `mouseDown` records `shiftDown` and calls `setMouseDragSensitivity` with either `fineDragSensitivity` or `normalDragSensitivity`. When Shift flips, `mouseDrag` does the same and then hands the event to `Slider::mouseDrag`. JUCE measures a velocity-free drag from where the mouse went down, so changing the sensitivity rescales the whole distance travelled so far. The current test even accepts this: after Shift is released it only checks that the value ended up above 40, which is a jump. Forcing `normalDragSensitivity` on every press also means a speed an owner sets is probably lost on the next press. `draggedThumb` is only assigned after `Slider::mouseDown`, so JUCE has already chosen its own thumb by then.

I can't move JUCE's internal drag start point, so I'll measure the travel myself. On mouse-down, after JUCE has opened the change gesture, I'll note the pointer's travel along the drag axis and the thumb's current proportion, and anchor there. Each later move will add the change in travel divided by the current sensitivity to that proportion. A speed switch then simply re-anchors at the travel and value reached. The value changes only where the pointer moves, and the sensitivity is always taken from whatever the owner set.

To make JUCE's gesture and popup follow the same thumb, I'll pick the thumb before `Slider::mouseDown` runs. JUCE places the thumbs a radius in from the ends, so its halfway point differs from ours, and between the two its pick disagrees with ours.

A Shift change first arrives as a move to the same point, and that must move nothing. Moving back to the start must undo fast gains at the normal speed, not return to the original value. There must be exactly one gesture per drag.

A click with no travel on a skewed two-value slider with a zero interval must leave both values bit-for-bit unchanged. Converting a value to a proportion and back drifts, so nothing may be written back until the pointer has actually moved.

For the value box, centring alone isn't enough. The width should come from the widest text the slider can produce across its range. Sampling the range matters because a custom `textFromValueFunction` can produce its longest text only somewhere in the middle. While I'm there, I'll gather the several places that hide the editor into one close path.

The tests should pin down a sequence from 25 on a 100-pixel range: 20 pixels normal gives 45, a Shift-only event leaves it at 45, and 10 pixels with Shift at 1000 gives 46. Releasing Shift keeps 46, 10 more pixels gives 56, and returning to the start gives 16. This should hold for rotary vertical, rotary horizontal and a non-snapping linear fader. With an owner speed of 200, two 50-pixel drags should give 50 then 75, and a Shift drag should still give a fine step to 80. The typed-entry test should relax to height, minimum width, centre and top, and a new test should check the width covers the widest text. I also want a test that JUCE's thumb matches ours between the two halfway points, and one that clicks on skewed ranges leave the values exact.